The macro recorder fills each fixed-size text field of a recorded event with its own private copy routine instead of the project's shared way of writing fixed text fields. The recorder should write its fields the same way the rest of the store does, so all fixed fields follow one set of rules. A key caption that is too long for its field must still be cut at a character boundary, so the macro file never holds half a UTF-8 sequence.

Right now `append` sends every field of a `macroEventInfo` through a local `copyField`. That routine takes the field, its size and a byte array. It keeps at most `size - 1` bytes, chops bytes until the text survives a UTF-8 round trip, copies them with `memcpy` and writes the terminator. So the mark, delay, type, key code, caption and operate text all get the UTF-8 trimming, even though only the caption can hold non-ASCII text. The mark is converted with `toLatin1`, and the delay and code come from `QByteArray::number`.

I want the recorder to use the shared `copyFixedText` from `store/fixedtext.h` for every field. That way fixed fields are terminated and bounded by one routine rather than a second one that could drift. I need to confirm that it takes the array by reference and works out its size, and that it always leaves a terminator. The shared routine probably cuts by bytes alone, so the character-boundary rule has to stay for the caption. I'm turning the local helper into `fitCaption`. It takes the `QString` and the field size, converts to UTF-8, keeps `size - 1` bytes, drops trailing bytes until the round trip matches, and returns the bytes. The result then goes to `copyFixedText`. The other fields are plain ASCII, so cutting them by bytes is harmless.

A test should record a key whose caption is longer than `codeName` and has multibyte characters near the limit. It should check that the stored field decodes cleanly and ends on a whole character. ASCII fields such as delay and key code should come out as they did before.